When the SDK toolchain or image package fails to unzip, the tool still reports success and goes on. The real runner only checks that the shell command could be started and ignores how the tool exits. Extraction failures need to be caught and reported, with callers able to see the tool's actual exit status.

Right now RealRunner::write opens the command with popen, and the Pipe closes it without anyone reading the result. The only check is whether the pipe is non-null. So pass_through returns true whenever the shell could be spawned, even if unzip itself failed. The fix is to keep the pclose result, turn it into an exit status, and have write return an int. I also want a new pass_through_status that returns -1 for internal errors: a command too long for the buffer, or popen failing. Otherwise it returns the tool's status, with 128 + n when the tool is killed by signal n.

pass_through stays a bool that means "ran at all", so its other callers keep working. If the wait fails, I map it to 255 so it can never look like success. The unzip callers switch to the status and check it with resource::unpacked, which still needs a look. The test should cover exit codes 0 and 9, a SIGKILL giving 137, an oversized command giving -1, and pass_through still returning true for "exit 9".